The screen saver can't be used as a display mode by X11 screen-saver daemons today. It runs only as its own full-screen pop-up, a child in a preview pane, or the settings dialog. A daemon hands over one of its own windows and wants the show drawn inside it. It keeps the input for itself and ends the show by stopping the program or taking the window away. Supporting this hack mode lets users pick the screen saver from their daemon.

Right now the only full-screen path is CreateFullWindow, which makes a pop-up through window::CreateFullScreen and runs ScreenSaverFullWindowProc. That procedure ends the show when input arrives, which is wrong when a daemon owns the input. The daemon decides when to unlock and stops us with a signal, or destroys its window. So I need a separate window procedure for the hack case. It keeps the existing teardown path: WM_CLOSE goes to OnFullWindowClose, which releases the display and destroys the window. WM_DESTROY goes to OnDestroyWindow, and MM_MCINOTIFY goes to OnMusicNotify so the music keeps cycling. Everything else falls through to DefWindowProc. Input messages then do nothing here, and the window layer is expected to pass them through to the window beneath.

CreateHackWindow mirrors CreatePreviewWindow and returns 1 or 0. Its window comes from window::CreateFullScreenIn, which keeps the full-screen logical client area while sitting inside the daemon's XID. It is also destroyed when that XID goes, which reaches us as WM_DESTROY. The header needs both declarations. winmain has to detect hack mode, take a lock per daemon window, and turn a termination signal into a WM_CLOSE. Tests should pin down three things: a keypress or mouse move does not close a hack window, WM_CLOSE releases and destroys it, and a missing target window makes creation return 0.